Today the job runner hands its notice sink to each job (arc finding, line chaining, polyline joining), and every job reports its own failures somewhere deep inside. The jobs should instead give back their outcome or the single failure that ended them, and the runner should be the one place where failures reach the user.

At present JobRunner::Run passes `notices` into RunArcJob, RunLineJob and RunJoinJob, each of which notifies failures itself and returns an optional summary. Widened only turns a present summary into a JobSummary, so nothing tells failures apart at the runner. The jobs now have overloads that return a Result without taking a sink, with kStopped for an observer stop and kNoPolylines for an empty join input. The sink-taking overloads stay, and for the join job that overload simply reports the Result, so callers that show failures at once keep working.

I change Widened to take the Result together with the sink and to call Reported on it. It returns nothing when the failure has been told and otherwise widens result.value(). Each of the three cases then calls the sink-free overload and passes `notices` to Widened. The fall-through nullopt after the switch stays. The comment should say that failures reach the user here. A test should check that one failure gives exactly one notice through the runner, and I still need to look at how Reported handles kStopped. A successful run should still return its summary.